Filtered search over HTTP does not work on the standard vector service. A search that names a namespace, lists `filter_ids`, or asks for a text query or metadata pairs is answered with 501 "filtered search is not supported", even though namespaces and metadata are already stored. Filtered and structured search should be served for every supported metric (l2, cosine, inner_product). An unknown metric should be refused with 400. The configured `ann_metric_warmup` list should prepare each listed metric at start, and the server should refuse to start when that list names an unknown metric. Users rely on namespaces to separate their data.

Right now the vector service lists kFiltered, kFilteredMetric, kStructured and kMetricWarmup as absent. Its SearchFiltered, SearchFilteredMetric, SearchStructured and WarmMetricANN calls return the base's "vector service: … not offered" errors. The search handler in the server tries SearchStructured first, then SearchFilteredMetric driven by its own StructuredMatcher. Otherwise it writes 501. For this service none of those capabilities hold, so every namespaced or ID-filtered search fails. The black-box test currently asserts that 501 and its message, and I have to reverse that.

The real work is for the service to implement the four operations and declare them. The matching rules should live in one place. Today they exist only as StructuredMatcher inside the server, which works on whole index::Vector copies. I'm moving them onto core::StructuredFilter as Match and MatchNormalized, over a lightweight VectorView made of an ID, a span of values and an optional metadata pointer. The service can then filter during a scan without building vectors. The server's fallback path also calls the same code, so both paths cannot drift apart. NormalizeTextQuery runs once per request, not once per candidate. The ID set gets a transparent comparator so a string_view ID can be looked up without allocating.

The edge cases the test needs to pin down all come from those rules. Metadata pairs are exact, so "Red" does not match "red" and gives an empty array. The text query is trimmed and lower-cased and is matched against the ID, keys and values, so " CRISPY " finds both "Crispy Apple" and "crispy pear". A namespace restricts results to its own vectors, and it combines with the text query and with metadata. filter_ids may name an ID that does not exist ("nope") without error, and it combines with metadata and with a metric. Distances also differ by path. Unfiltered l2 answers Euclidean distance (0.1 for b1), while every filtered search answers raw squared distance (0.01 for b1 in namespace beta, 69.14 for ns-1). Cosine and inner_product answer raw values, including a "-0" for an orthogonal vector, which I'll assert as it appears in the JSON.

Metric names come in as "COSINE" in a request and as "Cosine" and "l2" in the warmup list, yet IsValidMetric is byte for byte. Normalization therefore probably happens in the request and config readers before the check; I need to confirm that. "dot" must give 400 "unsupported search metric". The warmup config `[cosine, manhattan]` must stop the start with a non-zero exit and a log line containing "warm metric ANN: unsupported search metric". That means WarmMetricANN's error has to reach startup rather than being logged and ignored.

Other places have to change along with this. The unit test that lists the service's capabilities gains the four new ones. Its "not offered" cases move to the bare VectorServiceBase test, renamed to cover optional operations in general, because the base still refuses them. Any other VectorFilter users need to be checked against the new VectorView signature.

For the black-box tests, the existing vector-API test asserts a 200 with ns-1 at 69.14000000000001 for the namespace search. For the ID-filtered search it checks that doc-2 comes first (near 0.08) and that ns-1 appears. A new test starts the server in ann mode with all three metrics warmed, inserts a small fixture across two namespaces plus one plain vector, and compares exact JSON for each filter and metric combination. A separate test covers the failed start.